When a new search comes back with thousands of results, pulling the ticked results into the search report is painfully slow. It takes seconds, and the lists visibly repaint cell by cell while it works. It should finish in a moment, with no flicker.

The outcome must stay the same as today:
- each ticked number is added to the report once, with its first title and the next position label;
- numbers already in the report are not added again;
- a report row whose result is now unticked loses its tick;
- unticked results are still drawn black on white.

Today PullSelectionFromResults walks every result row. For a ticked row it calls AddDocument, which first asks ContainsDocument whether the number is already in the report. That is probably a linear scan of the report list. For an unticked row it recolours the row with ColorRowByCheck and then calls FindItemByText on the report, which is another scan. Over thousands of results this grows roughly quadratically. Each cell write and recolour on both lists probably also triggers its own repaint, which matches the slow cell-by-cell painting users see.

My plan is to read the report's document numbers once into a std::map from number to first row, using emplace so that the first row wins if a number appears twice. Every lookup then goes through the map. Both lists are wrapped in a CListFillScope for the whole pass so they stay quiet until it ends. I can't reuse AddDocument inside the loop, because its ContainsDocument check is exactly the repeated scan I want to avoid. So I am splitting the insertion into AppendDocument, which returns false when InsertItem refuses the row. AddDocument keeps its duplicate check and now delegates to it. The new method also needs a declaration in the header.

The map has to stay current. After a successful append, I record the number at GetItemCount() - 1. That way a number that appears twice in the results is added only once, keeping its first title. A failed append is not recorded. An unticked duplicate that comes later still finds and unticks the row, as FindItemByText would have done. Position labels still come from the report's row count.

The test should cover all of this in one case:
- a second pull where a reported number is now unticked, which must clear its report tick;
- a number that is already reported and still ticked, which must be left alone;
- a new number given twice, which must be added once with the first title and the label " 3.";
- a new unticked number, which must not be added.

It should also check that unticked rows that had custom colours come back black on white, since ColorRowByCheck now runs inside the fill scope.